Today the instruments' values only reach the grid as eight cell texts. Nothing outside the grid learns when an instrument answers, goes silent, or when polling moves away from it. We want each reading published with its actual numbers and alarms, so other consumers can use the data without parsing display text.

The cursor's showInstrument currently takes an InstrumentTexts array and writes the eight cells for addresses 1..39. It does nothing else. statusDowith clears the line, and advance moves on silently. The numeric values and alarm bits are already decoded, but they are reduced to strings before they reach the cursor, so a publisher would have to re-parse them. I will pass an InstrumentReading instead, which holds the texts plus the optional quantities and alarm flags. I will also add a wholeSet flag so a listener can tell whether all eight quantities arrived in this answer.

The cursor gets an optional InstrumentListener pointer, null by default, so existing behaviour stays the same when nobody listens. It is notified on answer, on silence and on leaving an address, and only for addresses that have a line. The protocols need a setInstrumentListener that forwards to the cursor, and the block codec needs to produce readings. Tests should check that no listener is called for address 0 or 40 and above, that the grid texts are unchanged, and that wholeSet is forwarded correctly.